The recording simulation never splits an AVI file because of its size. Written bytes are counted but never checked against the file-size limit, so a long recording keeps growing in one file. The simulation should start a new file once a file gets too big, the same as the real recorder does.

In RecordingSim, the writer step adds each frame's bytes to fileBytes_ but never sets splitDue_ from that total. So the only way a split happens is whatever else sets splitDue_, and a size-driven split is never exercised. The fix is to check FileBytesSplitDue(fileBytes_) right after adding the bytes. It should only raise splitDue_, not split right there. That keeps the split at the existing point where Split runs CloseFile and then OpenFile, rather than closing mid-write, and it probably mirrors how the real recorder defers the split. It also means the frame that crosses the limit still lands in the current file.

While here, CloseFile takes a finalStop flag that it ignores, shown by the (void) cast. I'm dropping that parameter and updating both callers, the final close at config_.recordMs and Split. A test should pin down that a recording whose bytes exceed the limit produces more than one file in Files(). It should also check that each closed file holds the frame that crossed the threshold.